Late-bound (IDispatch) clients can reach GetFreqTable on the analysis object. That method writes into a caller-supplied memory block whose size only a vtable caller can guarantee, while a dispatch caller can hand over at most a single value. Scripting and automation callers should be refused that method, and every other method should keep working through dispatch.

Right now CQelAnalysis takes its IDispatch handling straight from com::DualImpl<IQelAnalysis4, IQelAnalysis4NotImpl>. That makes every member reachable by DISPID, GetFreqTable included. GetFreqTable fills a buffer through a pointer, and the caller is trusted to have sized that buffer for the whole table. Through Invoke the arguments come in as DISPPARAMS, so at most one value backs that pointer. The method cannot know the block is too small. I'd rather not strip the method from the type library or make its signature dispatch-safe. Vtable callers use it as it is, and the interface is published, so it should not change.

Instead I will override Invoke on CQelAnalysis. When dispIdMember equals IQelAnalysis::DISPID_GetFreqTable it returns DISP_E_MEMBERNOTFOUND. Every other call goes on to the DualImpl base unchanged. The override also needs a declaration in the class header. GetIDsOfNames is probably still able to resolve the name, so a script gets the error when it calls, not when it looks the name up. A test should call Invoke with that DISPID and expect DISP_E_MEMBERNOTFOUND. It should also check that another member, such as GetAnaValues, still dispatches, and that the vtable GetFreqTable is unaffected.